The heap-type class binder is too thin for real value types. A bound class such as Vec3 can have a constructor, properties and instance methods, and its repr can only be set through a raw type slot. There is no way to give it a static factory such as Vec3.zero(), arithmetic operators such as + and unary -, or a repr written as an ordinary function that returns a std::string. Every class that needs these ends up hand-writing C slot functions. The binder should support these directly, and a function that returns the class by value should hand Python a new instance.

Today the builder offers define, constructor, property and method. A method entry is parsed against a "$self" signature and registered as a METH_FASTCALL | METH_KEYWORDS PyMethodDef. Anything else goes through the raw slot call, which takes a PyObject*-level function. That is why the header example sets Py_tp_repr with a hand-written repr_vec3. There is no class-level callable, no operator support, and nothing turns a returned T back into a Python object.

For static methods I want to reuse the free-function machinery, FunctionBinding<Fn>. Its signature parses the text without $self, and check_arity validates the argument count. The only real difference from a module function is METH_STATIC. Zero-argument functions get call_noargs with METH_NOARGS, and the rest get the fastcall entry. The docstring has to live somewhere stable, so a function-local static std::string per Fn instantiation holds it, the same way method does. For the return value, I depend on detail::run now routing results through result_to_python. That function calls to_python when an overload exists and otherwise calls Class<R>::wrap. A factory returning Vec3 then produces a fresh instance with no extra code here.

Operators are number-protocol slots, so I push them onto extra_slots_ instead of methods_. The binary slot deduces the operand type from Fn's own signature R(*)(S, B) by passing Fn as a function-pointer argument to binary_impl. This is simpler than a traits struct. When the left operand is not an instance of T, the slot returns NotImplemented. When the right operand fails to convert with a TypeError, I clear the error and also return NotImplemented, so the interpreter can try the reflected operation and raise its usual message. Any other conversion error, such as a ValueError from a wrong-length tuple, propagates. Reflected operations with a T on the right are never handled, and the comment should say so plainly. The operand is default-constructed before conversion, so it needs a default constructor, which the vector and tuple converters already assume for their items. InstanceOf<T> as the operand lets `Vec3 + Vec3` work.

Unary operators and repr share one shape: take self, call Fn on value_of<T>(self), and let run convert the result. repr is simply unary<Fn> on Py_tp_repr. The new to_python(const std::string&) makes a std::string return value become a str. I don't check the instance type in the unary slot. The interpreter calls these slots only with self as the receiver, so the check isn't needed.

The header comment needs updating. It should show constructor taking a text signature, which appears to be a separate change I should verify matches the current constructor. It should also show the new static_method, binary, unary and repr calls, and add a note that returning T by value creates an instance. Class<T> is forward-declared in the call header for result_to_python, so wrap must exist on Class and accept a T rvalue. I still need to check that.

Tests should cover several behaviours. Vec3.zero() should return a Vec3, and a static method with arguments should reject a wrong count. Vec3 + Vec3 should work. Vec3 + "x" and "x" + Vec3 should each raise TypeError through the NotImplemented path, with no leftover error from the conversion. A non-TypeError conversion failure should surface as itself. -v should return a new instance. repr(v) should return the function's string. An exception thrown inside an operator should map through set_error_from_current_exception.